The download-end switch in KestrixController::runDownload spreads the short Failed and Lost cases over three lines each. Elsewhere the code now keeps short cases on one line and wraps long statements to a wider column. This file should match that formatting. Behaviour must not change.

Today the switch over DownloadEnd in runDownload writes Failed and Lost as a case label, an assignment of a lambda to last, and a break, each on its own line. Those lambdas only capture this and a text, either d.failedText or withCount(d.lostText, outcome.itemsDone), and call say. The other files touched alongside this one put short cases on a single line and rejoin wrapped lines up to a wider limit. So the cause here is probably a formatter setting that allows short case labels on one line and a longer column width, rather than any logic need. I only fold Failed and Lost, each into one line. Stopped stays as it is, and so does Done, whose multi-statement lambda also sets view_'s progress to 100.

The one edge to check is that nothing semantic moves. Each capture list and each break has to stay exactly in place, so no case falls through. No new test is needed. The existing download-end tests should still pass unchanged. It is worth confirming that rerunning the formatter over this file leaves it stable, so the layout does not churn later.